Pixel operations on a bitmap (tone, grayscale, blur, geometry, colour management) report success whenever the bitmap cannot be switched to the representation they work on. That is fine for layouts they simply don't handle, but it also hides real failures: when the planes or the interleaved buffer cannot be allocated or filled, the caller is told the operation worked although nothing changed. Failed allocations should make the operation fail, with the pixels left as they were, while unsupported layouts keep succeeding unchanged. The header's documented contracts should say exactly this.

Today every kernel starts with `if (!useImageChannels()) return true;`, and the colour functions do the same with `useImageBuffer()`. Their int-returning step variants return `kNoError` in that case. The switch functions return false for several reasons: an empty source representation, a layout where `planeLayout` gives zero channels, a failed `allocateChannels`, or a failed `splitPlanes`. The caller cannot tell these apart, so it treats all of them as "not my layout" and succeeds. An out-of-memory condition therefore looks exactly like a no-op.

The fix has to keep the distinction the switch already knows. I'll add a three-way result, `Switch` with `kDone`, `kLayoutNotHandled` and `kFailed`, returned by `switchToImageBuffer` and `switchToImageChannels`. The existing `useImageBuffer`/`useImageChannels` become thin wrappers comparing against `kDone`, so anyone who only wants a bool is unaffected. Returning an `lvp::ImageError` from the bool functions would change a public signature. Having each caller re-check the layout before switching would duplicate the switch's own logic in every kernel. The enum keeps the knowledge in one place. Callers then write `return s == Switch::kLayoutNotHandled` when the switch isn't done. The `ImageError` colour variants map `kFailed` to `kMemoryAllocation` and layout-not-handled to `kNoError`.

On classification: an empty source representation and a zero-channel layout count as not handled. `allocateChannels` failing, and `splitPlanes` failing after allocation, count as failed. The single-channel case is a swap and always succeeds. The rule "a failed switch keeps the current representation" must still hold: on `kFailed` the edit mode is not changed, so the old pixels stay authoritative. Reporting a `splitPlanes` failure as `kMemoryAllocation` in the colour step variants is slightly loose. The header only promises that it fails, which I think is acceptable.

While touching these signatures I'll also tighten the return types. `allocateBuffer`, `allocateChannels`, `drawInBuffer` and the step variants of `convertToColorSpace` and `proofWithColorSpace` all return `lvp::ImageError` codes but are declared `int`. Making that explicit documents the contract. `drawInBuffer` is an override, so the base declaration in `LVDrawableImage` must change to match, along with any other overrides. I still need to look at those and at call sites that store the result in an int.

Every caller of `useImage*` that returned true on failure has to move to the new switch. That includes the kernels in tone, grayscale and blur, the geometry functions and color.cpp. The comments on the kernel section, the geometry section and the colour section must be reworded to describe both outcomes. `flipHorizontally` also needs attention. With both flags set, it swaps planes after the first pass and could then fail in the second, contradicting the promise that geometry either changes every plane or none. Doing both directions as a half turn in one pass fixes that.

A test should pin down several things. A layout without planes still returns true and leaves the bitmap unchanged. A bitmap already in the requested mode proceeds normally. If allocation can be made to fail, for instance with dimensions that cannot be allocated, the bool operations return false, the step variants return `kMemoryAllocation`, and the pixels and edit mode are unchanged afterwards. A flip in both directions should match a half-turn rotation.